Many list and editor forms build their bottom row of buttons by hand: each one creates its own Add/Edit/Delete and exit buttons with caption strings typed in place, lays them out in a row with a stretch, and calls setCancelButton on the exit button itself. The copies are starting to drift, and forgetting any one step leaves a form with a wrong caption, odd spacing or an Escape key that does nothing. TForm33's button bar should be built the same way as the other forms, with the same captions, order and cancel behaviour as now and no per-form boilerplate.

In TForm33's constructor, five QPushButtons are created one at a time with ui::make: Button1 "Добавить", Button2 "Изменить", Button3 "Удалить", Button4 "Сохранить и выйти" and Button8 "Отмена". Later a ui::row puts Button1–3 on the left, then ui::Item::stretch(), then Button4 and Button8. At the end Button8 is set as the cancel button and Button1 as the default. TForm8, TForm4, TForm38 and TForm62 repeat the same steps with small changes, and that repetition is what I want to remove.

I'm moving these forms to the shared ui::ButtonRow helper. Its add/edit/remove calls create the standard left-side buttons with their usual captions. right() places a button after the stretch. exit() creates the closing button and also registers it as the cancel button. layout() returns the assembled row. For TForm33, Button4 needs its own caption, so it goes through right() with "Сохранить и выйти". Button8 goes through exit() with "Отмена" to override the default exit caption, which the other forms show as "Выход". Since exit() now sets the cancel button, the explicit setCancelButton(Button8) call has to go. setDefaultButton(Button1) stays as it is. Later code in the constructor reads these buttons after this block: the ui::on connections and the default-button call. So the helper has to fill the member pointers before that code runs. I'm relying on it taking those pointers by reference, and that's worth checking in its header.

One thing to keep in mind is that the `buttons` object goes out of scope at the end of the constructor, so whatever layout() returns must be owned by the form. A test should check four things: object names, captions, and the left-to-right order Button1, Button2, Button3, stretch, Button4, Button8; that pressing Escape triggers Button8; that Enter triggers Button1; and that the existing clicked handlers still fire.